Test files capture what code prints to standard error in several inconsistent ways. Some call googletest's internal capture functions directly around the code. Others, like the antialiasing test, use a small helper of their own. The suite should use one shared way of getting "the error text of running this code", so each test reads the same and the checks on printed messages stay unchanged.

In the antialiasing test, the run of `antialiasing` on the two-tone buffer at 88200 Hz is wrapped in a local `messages` lambda helper. So is the run on the clipping square wave at 96000 Hz. The result is then searched for the "Antialiasing: Fsample=88200KHz" and "cutoff=50.000000%" lines, and for "Saturation". Other test files repeat the bare CaptureStderr/GetCapturedStderr pair inline instead. I am adding a shared support header with a template that takes a callable and returns its captured stderr. Here I just call that in place of `messages`, passing the same lambdas.

The capture is the same googletest mechanism, so the assertions on message text, the saturation at 32767 and the sample values should not need to move. I still need to check where `messages` is defined. If it sits in this file or its fixture, it should go, and the file needs the new capture header, unless a shared test header already pulls it in. The existing expectations remain the test. They should pass unchanged, showing that the shared helper returns the same text the local one did.